During a run, every animation frame redraws both plots from scratch, axes included, and each plot is then repainted. The axes never change while the run goes on, so each frame should draw only the moving curves on top of axes prepared once. That keeps frames cheap and the plots steady.

At present ShowFrame sets every phasor's angle and updates it, then calls ReDrawAll on wavefunction_ and on probability_. So every frame repeats the axes' lines along with the curve. The axes are fixed for the whole run, so I want a copy of each graph's axes taken when the window opens. Each frame then starts from that copy, ReDrawAll's curve pixels go on top, and GetContentForRepaint shows the result with a single repaint per graph. I will keep one AxesPicture per graph, wavefunctionAxes_ and probabilityAxes_, as members beside the Graph pointers and include graph/axes_picture.h. Keeping the copy with the window is simpler than making Graph cache its own axes. I still need to check where the copies are taken and whether they have to be retaken if DefineGraph changes the ranges.

The density-curve test relies on the axes being redrawn each frame. It counts the frame's DrawLine ops, clears, calls DefineGraph, and subtracts the axes' lines. Once the axes come from the copy, every DrawLine in a frame belongs to the curve. The test should count them directly, which also shows that no axis lines are drawn during a frame.